The ODBC connection can only run statements. It has no way to read a value back from the database. A new post-transfer phase needs to check that each table created by the run holds the expected number of rows after records are moved, and that means running a count query and reading one whole number back. Callers need a simple way to run a query and get the first column of its first row as an integer. A failure should be reported with the driver's diagnostics. An empty result or a NULL should be treated as an error, not as zero.

Today OdbcConnection::execute checks that the statement fits in an int and sends it with SQLExecDirect on the connection's single statement handle. It then loops over SQLMoreResults until SQL_NO_DATA. On any failed return it collects the diagnostics, closes the cursor with SQLFreeStmt(SQL_CLOSE) and throws. Nothing fetches a row, so there is no path for reading a result.

Reading a count back means executing, fetching and getting the data, all on that same statement handle. Every early exit has to leave the handle closed, or the next call on the connection will find an open cursor. The closing and diagnostics pattern that execute writes inline is exactly what each of those steps needs. So I'll pull the length check and the SQLExecDirect call into one shared helper, and the "collect the error, close, throw" pattern into another. execute keeps its behaviour and gets shorter. queryNumber reuses both helpers rather than repeating the pattern three times. A separate statement handle per query would be an alternative, but the connection holds only one and execute already runs its work through it, so I keep to that. I capture the Error before closing because closing may clear the diagnostics.

For edge cases: SQLFetch returning SQL_NO_DATA is not a driver error, so there are no diagnostics to gather. I close and throw a general error saying no row came back. I read column 1 as SQL_C_SBIGINT into an SQLBIGINT, so large counts fit, and return it as long long. If the indicator is SQL_NULL_DATA the query produced NULL, and that becomes its own general error after the handle is closed. A successful read also closes the handle before returning. The header declares queryNumber next to execute, with a comment saying it raises the driver's error, or 1000 for no row or NULL. That is presumably the numeric value of errc::General, which still needs a check.

Tests should cover these cases. A count query returns the right number. A query with no rows raises the general error. A NULL result raises it too. A malformed query carries the driver's diagnostics. After each failure, a later execute or queryNumber on the same connection still works, which shows the cursor was closed. Existing execute behaviour, including errors from later result sets, should stay as it is.